When the venue busts or corrects a trade it has already reported (FIX execution reports of type H or G), the desk does not act on it. It treats such a report as a problem, so the dealt amount, the dealt balance and the entrust's status still reflect the fill the venue has withdrawn. The desk should take the fill back, or rebook it at the corrected amount and price, and set the status to match. It should tell the operator. It should also record the change so that a desk rebuilt from its journal reaches the same state as the live one.

The gateway test runs a real FIX engine against a venue and a desk. It scripts the venue's answers to an order and then checks what the stores and the operator see: the status, the dealt amount, the revoke cause, agreement between the stores, whether attention was raised, and whether the desk sent an order status request. Trade cancels and corrections are not covered. The parser on its own used to call a "G" report a problem, so the desk could not follow a correction at all. The parser now reads ExecRefID and Text. For a correction it also reads LastQty and LastPx, and it hands the desk either a bare take-back or a take-back plus a replacement fill.

I want the end-to-end test to cover four cases, all built from one helper. The helper acknowledges the order (X1), sends a fill (X2), and then sends either an H or a G that names X2 in ExecRefID. Whether the rebook is a correction depends only on whether the change carries LastQty. The expected results follow the store's rebook rule. Busting a 10-lot fill after the order dealt leaves nothing dealt on a final entrust, so the status is Cancelled with 0 dealt. Busting a 4-lot part fill while the order still works takes it back to Reported. In that case the venue's Text, "busted: erroneous trade", should become the cause instead of the default wording. Correcting to a lower price keeps the order Dealt at 10. Correcting to 6 lots leaves a final entrust short, so it becomes PartCancelled with 6 dealt. The cause there is "trade corrected" because that text appears in the default "trade corrected by the venue".

I could have kept treating G and H as problems and asked the venue for status, as the "sums that disagree" case does. But the venue has already said exactly which fill changed, so a status round trip adds nothing. The existing check therefore keeps requiring that an order status request goes out only for "sums that disagree". The operator should still be told, because a deal vanishing or changing price matters to them. I extend the attention expectation to tags starting "a fill c" and "a part fill c". Those prefixes are meant to match only the new rows; the existing tag "a fill above the order's price" does not start with them.

A correction changes booked money. If it exists only in memory, a restart will replay the original fill and undo it. So the fixture now gets a Journal member. It is opened under the test directory as desk.journal and attached to the desk after the desk is built. After each row, a second Desk with no venue is attached to the same journal. Its store text has to equal the live desk's. That applies to every row in this table, not only the new ones, which is a useful check on its own. I declare the journal before the desk so that it outlives the desk on destruction.

Other edge cases belong to other tests. A report naming no fill, a correction without figures, a bust repeated, a bust of an unknown fill, a bust aimed at another entrust, and a correction that exceeds the amount are covered in the parser and desk unit tables. This test only needs to prove the wiring: the venue sends the real messages, the desk books the change, and the journal replays it.